All of the editor's state sits in the main window today: the preset and user kits, the library groups, the loaded data files, the kit and pad tables, the scratch directory, the conversion cache and the media tools, and all of it is public. Anything that wants to generate output, such as a command-line tool building from a project, has to create a whole window to get at that state. The state should live in one widget-free object that the window shows and edits. The window's own fields should become private, with only narrow read access kept for tests.

Today MainWindow declares nearly everything as public data members, and the header says outright that this is so tests and the core glue can inspect state directly. The kits (presetKits, userKits, curKit, presetKitFile, maxUserKits), the library (soundGroups, midiGroups, presetSoundGroup, presetMidiGroup), the data files (prcdFileList, padFile behind padFileStorage, kitTable, padTable, userSoundInfo, userMidiInfo), the scratch directory (tempDir, tempPath), and the generation plumbing (generationMedia, generationBatches, conversionCache, preconverter, cache(), preconvertSounds) all hang off the window. The content code builds its ContentContext through a helper, contentContextOf, that reads these fields. That helper also rebuilds the MIDI library by walking midiItemModel. So the generation input depends on a widget model.

That coupling is the real problem. A headless generator cannot build a ContentContext without a window, and the MIDI library it gets is whatever the view model holds. It is not the saved group list. I want one owner of this state that has no widgets. I'll call it Workspace. It holds the kits, both library lists, the data files, the scratch directory and the generation tools, and it can produce the context and the MIDI library itself, as contentContext(prompter) and midiLibrary(). The command-line tool can then fill one from a project and generate with the same code.

In the window, I add a constructor that takes a Workspace pointer. The caller must make it outlive the window. The existing parentless constructor keeps working by creating its own workspace into ownWorkspace. Both paths keep the workspace in a single ws pointer, and workspace() exposes it. The view-side members stay on the window and move behind private: the item models, padWidget, search state, the player, fonts, the progress dialog and workspaceFile. Tests get small accessors instead: soundModel(), midiModel(), kitModel(), padWidgetOf(), libraryMimeFormat(), libraryListFile(), the search accessors (which return references because tests drive them), isGenerating(), generationProgressDialog() and similar. The six capacity labels fold into a CapacityLabels struct returned by reference, which keeps the accessor surface small.

I considered keeping the fields public and only forwarding to a workspace. But then the header would still invite direct poking at window state, and the public-for-tests rationale would persist. Making them private forces every caller through a deliberate accessor. The cost is one churn pass over the tests.

There are some ordering details. Inside Workspace, padFileStorage must be declared before padFile so the reference binds to constructed storage. The cache must outlive the preconverter, so it has to be declared first, as the current comment insists. QTemporaryDir and the preconverter include leave this header because the workspace now pulls them in. The scratch path can be empty when the directory cannot be made, so callers should probably check hasScratchDirectory rather than assume a path. Every use of the old members across app/, kits/, library/ and content/ has to become ws->…. kitTable and padTable become calls rather than unique_ptr members, so every .get() on them has to change as well.

Tests need updating to go through workspace() and the new accessors. Beyond compiling, a test should check that a window constructed on an external workspace edits that same object: changing a kit on the board should be visible in workspace()->userKits. It should also check that the parentless constructor still yields a usable workspace. Generation's MIDI library should now come from midiGroups. A test should confirm that a reordered or filtered list view does not change what gets referenced.